When a game is saved while a transporter carries a unit, the Cargo line keeps only the unit's energy, charge, fill, tactics, team and states. On load the unit loses its clock, launch and build times, behaviour and guns' held shots. The transporter also stops being held by its last passenger. Saved games should resume exactly, and older saves should still load.

Today put_object writes one Cargo line per carried object and nothing more. Any exact state the object has goes unwritten: its time, last_launch and last_build, its behaviour, and its guns' held shots. The loader then rebuilds cargo with defaults. After a load, a carried unit's timers start again from zero, and the occupant link from the transporter's behaviour back to its passenger cannot be resolved. The save-load-save cycle therefore probably doesn't produce the same bytes either.

My plan is to follow each Cargo line with a CargoExact line. It goes through the same rts_exact_writer_c and write_exact path that top-level objects use, so the format and the reader code stay shared. When the cargo's behaviour has guns I also add a CargoHeldShots line. The reader has to attach these lines to the most recent cargo, fail if no Cargo came before, and register the created cargo objects by id so restore_exact can resolve the occupant. A text without these lines must still load, with the cargo's time left at 0. The tests should check that timers and occupant survive a round trip, that the resaved bytes match, and that an older text loads without errors.